The firmware file tests are harder to read and maintain than they should be. The round-trip data table spells out the three-number vector type on every row, so rows wrap awkwardly, and the column's meaning is explained only in a trailing comment. In the fixed-file test, version and address width are checked together as one glued-up string, so a failure doesn't show which field is wrong. I want a tidier table with one row per case, and a separate check for each decoded field, so failures point straight at the problem. Test coverage must stay the same.

The round-trip test uses a data table with a "packets" column typed as QVector<int>. The column holds three numbers: the packet count, the number of full packets, and the length of the last packet. That meaning sits only in a trailing comment on the addColumn call. Every row spells out QVector<int> { … }, and so does the QFETCH and the QCOMPARE that builds the actual vector from packetCount(), fullPackets() and lastPacketLength(). Because of that repetition, the "2048 bytes" and "96 bytes, no image" rows wrap onto two lines, and the comparison needs its own wrapped layout.

I'll add a file-level alias, Counts, for QVector<int>, and move the explanation of the three entries onto the alias. The type name then says "these are the packet counts" wherever it appears, and most rows and the QCOMPARE fit on one line. I'm keeping an alias rather than writing a small struct. A struct would need registering with the metatype system, an equality operator, and probably a toString overload so QCOMPARE prints something useful. QVector<int> already works with QFETCH and QCOMPARE, and an alias keeps that. The QTest::addColumn<Counts> and QFETCH(Counts, …) calls resolve to the same type as before, so nothing changes at runtime. The brace-initialised values inside QCOMPARE still need the surrounding parentheses, because the commas would otherwise split the macro arguments.

The fixed-file test currently does f.version + ' ' + QString::number(f.addressWidth) and compares the result with "AB#CD#V1.0.3 2". That combined check is fragile. A version string ending in a space and a digit could hide a wrong width. Worse, a failure prints one merged string instead of naming the bad field. I'll split it into QCOMPARE(f.version, QString("AB#CD#V1.0.3")) and QCOMPARE(f.addressWidth, 2). I'm assuming addressWidth is an int, as the old QString::number call suggests. If it's some other integer type, the QCOMPARE against 2 might need a cast, so I'll check the declaration.

All the row values stay the same: 2512 bytes giving {3, 2, 464}, 2048 giving {2, 2, 0}, the 20-byte image padded to 32 giving {1, 0, 32}, the empty image, and the two bad widths, 3 and -1, marked unusable. The checks on updateCommand, the image hex and decryptedSize are untouched too. Only the notation moves.

Since this is a pure refactor of the test file, the test is its own check. Every data row should still pass, and the fixed-file test should now report version and width separately. It's worth a quick look that no other test file refers to Counts, so the alias doesn't collide with another name.